Installing a payload writes the whole temporary file, then reopens it and reads it all back to check it. For large payloads this second full pass over the file costs real time, and by then the bytes are no longer in cache. Checking should happen as the file is written, with no second pass. It must still catch bad or extra trailing bytes.

Today `installPayload` calls `writeAll` with the whole payload, flushes and closes. Then `readsBackAs` reopens the path and compares it through one `kVerifyChunk` window. That re-reads everything after the data has left the cache. I want to write a chunk and compare it right away. `read()` works from the current position, though, so reading back would move the position under the next write and need a seek to undo. A positional read built on `pread` avoids that, since it leaves the file position alone. Writing resumes where it left off. It still has to retry on EINTR and clamp each request to `kMaxRequest`.

The verifier must loop over short reads and treat a 0 return before the piece is covered as failure. After the last piece, a one-byte read at `payload.size()` must return 0, or the file is longer than the payload. Flushing now comes after verification, so the header comment's order changes. The test should pin a full read at an inner offset, a short read at the tail, 0 at and far past the end, and that a write after a read still continues at the old position. Other platforms' implementations probably need the same read added; I still need to check that.